A session can hold millions of captured HTTP items, and each item record and each body packet costs too much memory. Each packet carries its own separate buffer, and every text field is a full std::string. Items and bodies should take much less memory, with byte-exact contents unchanged.

Today a ContentPacket holds a Size and a std::unique_ptr to its bytes, and the packets sit in a std::list, so each packet needs a list node plus a separate buffer. The item's text fields are plain std::strings. I am reworking HttpItem so that each packet is one allocation with its bytes right behind a 16-byte head, and the list becomes a singly linked ring reached through its last packet. The text fields become a compact string type, and the URL's host, path and query can share the URL's bytes. Because of this, packet bytes are reached through a Data() accessor, not Data.get(), and the fields are no longer std::string.

In this test file, two spots depend on the old shapes. The loop that fills every text field with a string full of tabs and line breaks takes pointers of type std::string*, so those become pointers to the new string type. Assigning a std::string into it probably still works, but that needs a check. The content-export test rebuilds each response body from its packets to compare with the written file, so it switches to p.Data(). The tests themselves should keep pinning down the same facts. Each item exports as one line whatever its cells hold, and exported bodies match the captured bytes exactly, now read through the new packet layout.